Recognising a card set's pattern is slow. The general recogniser sorts copies of the set and looks each card up in the card table again at every step, and analysis runs this on every set the searchers examine. A faster path is wanted that gives exactly the same answers. It must never take effect when a game's rules override behaviour the engine cannot see.

Today Analyse hands every non-trivial set to Recognise. Recognise works on sorted copies and queries the table card by card. When every card of a face shares the same score and order byte, the faces alone carry what the tests need. So I can look each card up once, tally how many times each face is held (faces below 32 fit a bit mask) and read the tests off those counts. Anything the counting recogniser cannot reduce is declined and falls through to Recognise. That covers hidden placeholders (negative ids other than -1), faces of 32 or more, and whatever else turns out uneven. A lookup miss answers no pattern, which should match what Recognise does, but I still need to check that. Sequences need the place of each face in the three sequence rows. I will cache an index of those rows and rebuild it whenever m_bySeqRows differs from the cached copy, because the rules may change the rows at any time.

The risky part is subclasses. A game that overrides card queries, sorts, keys or special patterns must not have those overrides bypassed. So, unless a subclass opts in, the quick path applies only when typeid says the object is exactly CCardLogic, and only without wild cards or suit tie-break. That check is made lazily, because the constructor cannot see the dynamic type. A protected AllowQuickPaths lets a subclass that overrides none of these opt in. The padded-key helper moves into a shared header so both files can use it. The golden test must pin down that the landlord answers and the climbing answers with quick paths allowed still match the recorded file. It must also show that a plain subclass, forced onto the general recogniser, gives the same recorded answers.